Importing patient lists still goes wrong on some files. When a file reads as both Shift-JIS and UTF-8, the choice rests on counting characters rare in patients' texts. That seems to misjudge UTF-8 names in Chinese, Korean, Cyrillic or Greek. A file that mixes Shift-JIS lines with UTF-8 lines can be taken whole in one encoding, which garbles names without any warning. UTF-16 with no byte-order mark and no ASCII is not read at all.

Wanted: every name comes in as written, in any writing system. A file that mixes encodings is refused. Unmarked UTF-16 is read when its byte order can be told. When a file is refused, the log gives a reason in plain words.

Today `fromImportedText` takes a byte-order mark when there is one. Otherwise it accepts whichever of strict Shift-JIS or strict UTF-8 alone reads the bytes. When both read them, it prefers the reading with fewer rare characters: half-width katakana, second-level kanji, what code page 932 lacks, a letter glued to kanji or kana, or a Latin letter outside a Latin name. Shift-JIS wins a tie unless UTF-8 gives fewer characters, all kana and kanji. After that it tries UTF-16, but only on bytes that are partly ASCII. That count does not ask whether a word is something anyone would write. Hangul, Cyrillic or Greek in UTF-8 probably score no better than Shift-JIS garble. The decision is also made once for the whole file, so one UTF-8 line among Shift-JIS lines slips through.

I will weigh each reading word by word, by how its letters fall into runs of a single writing system. Kanji with full-width kana counts as one system, half-width katakana as another, and Latin, Greek, Cyrillic and hangul each as their own. A word counts against a reading when it mixes two systems (such as "邨占｡｣"), is a lone letter no name uses, or breaks a name's case. The reading with fewer such words wins. Only then does the rare-character count apply, followed by the existing tie rule.

I also check every line that both encodings read: it must be likelier, and plausible, in the encoding chosen for the file. If not, the file is refused as "Shift-JIS and UTF-8 lines mixed". A line that fits neither encoding gets its own message naming the line. Reading each line in Shift-JIS is costly through iconv one call at a time. So `fromCp932` should read through a table built once from the converter, so that it still reads exactly as the converter does. For UTF-16 without a mark, I choose the byte order that reads plausibly, or the only one that gives records (commas, tabs, line ends). When both orders pass, as with "一丁", the file is refused. Tests should pin down the mixed-line refusals, the line-specific refusal, both unmarked UTF-16 byte orders and the ambiguous one, and a patient list with names in other writing systems.